When a download is bigger than the destination file system can ever hold, it is reported as if the disk were merely short of free space ("needs X; the disk of Y has Z free"). That misleads the user into freeing space that can never be enough. The failure message should instead say plainly that the disk cannot hold a file that large.

The reservation path now measures the disk with fstatvfs before asking anything of it. It refuses with a new kind, TooLarge, when the size exceeds the file system's total blocks, and keeps NoRoom for when the size merely exceeds what is free. The failure-message table has no wording for TooLarge yet. I need a phrase that names the size and the folder but gives no free-room figure, because that number means nothing when no amount of freeing helps. The existing Room facts format three arguments, so I add a SizeAt fact that formats only the size through DataSize::text and the folder through PlainText::clean. That keeps the folder cleaned the same way the NoRoom message cleans it.

The test treats TooLarge like NoRoom: the file named is the archive. It pins the text using the largest qint64 and the folder "/", and expects "needs 8.0 EiB; the disk of / cannot hold a file that large". Translators get one new string in the FailureMessage context.